The water-level control centre has no test showing how its well-level list copes with an unusually long station name or station number. One such value should not widen the window or its column. It should be elided in its cell, the full text should be available as the cell's tooltip, and the station name column should take the spare width. Without a test, a long name in the field database could quietly push the control centre past the field laptop's screen. The same guarantee is being added for the other lists, so this window should be covered the same way.

The level-control test suite currently checks batching, the note sheet and tab behaviour. Nothing in it stresses the width of the wellLevelView table. The sitefile rows it builds have ordinary station names, so a wide value in either text column the list shows, station_nm or site_no, is never exercised. The sibling suites for the data pump, the sample control centre and the request windows are gaining the same kind of check. They share helpers, veryLongText from a new longtext support header, keepOpenedAndSmallest, openingSizeProblems and longCellProblems, so this file should use them rather than invent its own measurements.

I'll write a data-driven test with one row per column, "station name" and "station number". Each row inserts an extra sitefile row, overwrites the chosen column with the long text, and adds three levels so the list has neighbours around the long row. It then opens the control form through runControl. Inside the form it processes events, records the opened and smallest sizes under a per-column tag, and collects problems from two checks. One is the form's opening size. The other is whether the long cell elides, carries the full text as its tooltip, and leaves "Station Name" as the stretching column. The sitefile row is deleted afterwards so other tests keep their fixture. Problems are gathered into a list and asserted after the form closes, matching tabLeavesTheList.

The main edge case is the screen. On the headless 800-pixel test screen the control centre stays inside the screen, so its lists scroll no matter what they hold, and a width check would be meaningless. Like the sample control centre test, I'll skip when the primary screen's available width is under 1366 and say in the message to run under a 1366x768 display. That needs QScreen included. The station-number row matters separately because site_no is a different column whose width could grow on its own. Both rows still expect the stretch to land on "Station Name".

The test pins down three things for either long value: the form's opening size passes the shared size check, the long cell elides with its full text as tooltip, and no column but the station name absorbs the slack. I'll also check that the UPDATE column name comes only from the fixed data rows, since it is spliced into SQL with arg.